The test suite carries two separate fakes of the main window. The report tests use their own `FakeWindow` with a `groups` map. The records tests use `RecordsFakeMainWindow` with an `indexes` map that must name every group. The DBF table forge also lives under the data tests, yet other test directories include it. Both fakes have to be kept in step with `MainWindowState`, and a report test cannot set label texts or the shown page. I want a single shared main-window fake and a shared forge location that every test area uses, so the window interface is faked in one place only.

Right now the page report tests take `test::FakeWindow` from the report fixture header. That class is a `MainWindowState` with default edits and a `groups` map whose missing keys read as index 0. It has a `captions` map keyed by page, row and column, plus a `fillGrid` helper. Its `page()` always returns Hunt and its `labelText` always returns empty. The records tests instead use `RecordsFakeMainWindow`. That fake holds an `indexes` map pre-filled for seven groups, which `itemIndex` reads with `at`. It also has a shown page, a TmpLbl2 tag derived from that page, a run log, and a `cellCaption` that always returns empty. The two fakes stand for the same interface but behave differently.

The cleanest fix is to merge them into one `FakeMainWindow` in the support test directory, built from the records fake because that one already carries the richer behaviour. I would then fold in what the reports need. Missing groups read as the first item, so `indexes` can start empty. A `captions` map and `fillGrid` come across as they are. A `labels` map overrides any label, and TmpLbl2 falls back to the page tag. Keeping the name `indexes` instead of `groups` matches the records side and the `itemIndex` method, so the report tests rename their assignments.

I could have made the reports fake inherit from the records fake, or just moved the reports fake into support. Either way two notions of "the window" would remain. The real cost is keeping them in line with `MainWindowState` as it changes.

Changing the defaults brings edge cases. The records fake used to pre-seed every group at 0 and look groups up with `at`, so an unknown group threw. Now a missing group quietly reads as 0. For the records tests this should be the same, since every seeded value was 0 anyway. Still, I need to check any test that relied on `at` throwing, and any test that iterated over `indexes` expecting seven entries. For the reports, `labelText` now returns the page tag for TmpLbl2 where it used to return empty. It also returns the shown page instead of a fixed Hunt, though the default `shownPage` is still Hunt. I need to check whether any report reads TmpLbl2 or `page()`; if so, the printed output could shift. The reports fake also had `setEditText`/`setItemIndex` writing straight into its maps. The merged fake logs runs on changes, so the setters should still update state the same way.

Several other places have to change as well. The report fixture drops the class and its `window_state.h` include and includes the new support header. The printing and customer report tests switch to `test::FakeMainWindow`. The records tests, including the `GetSetupEmpty` case, rename the type and update the include. The DBF forge header moves from tests/data to tests/support, and every includer switches over. That covers this file, the printing tests, the dbf_table tests and the open-error tests. While I'm there, the local `contains` helper in the open-error tests can come from a shared table_errors support header. The build files probably need the new paths too.

As for tests, this file's behaviour should not change at all. The hunting, target and Orvik cases must print the same mapped texts, N/A values and sticky last values as before, now driven through `indexes`. The records tests must still pass with the lazily defaulted groups. That proves the merged fake reads the same as both of the old ones.